Test code that starts the simserver helper passes a bare `true` to say whether the daemon port should be opened too. At the call sites a bare `true` says nothing, so the tests are hard to read. Callers should instead name the services they want simserver to listen for, so each test states its setup plainly.

Today `SimServerProcess::start` takes `extraArgs` and a `bool withDaemon`. It always appends "--port 0", and appends "--daemon-port 0" only when the flag is set. Every daemon test calls `start({...}, true)`. The `Rig` helper passes its own `bool daemon` through and also uses it to add "--users". Reading `r.start({}, true)`, you cannot tell what `true` means. `WindowsFixture` is probably getting the same treatment with a named sockets value, so this fits that.

I'll replace the bool with a scoped enum of two values, one for rcon only and one for rcon plus the daemon. The default stays rcon-only, so callers that pass no second argument behave as before. A scoped enum also won't silently accept a stray bool or int. The header comment must stop naming `withDaemon`. Every caller needs updating: `Rig::start`, its daemon tests, and the simserver daemon tests. The compiler will flag any caller I miss. No new test is needed. The existing daemon tests connect on `tcpPort()`, so they will show whether "--daemon-port 0" is still passed.